On a first start the program quietly creates whatever relative data folder the settings name, as long as it lies inside the program folder. If someone mistypes a relative data folder, a new empty folder appears silently instead of the connection window asking for a different one. Only the shipped default data folder ("data") should be created automatically. Any other folder that cannot be reached should send the user to the connection window, as before.

Right now openMaster calls createDataFolderInsideProgramFolder with s.dataSource. That function returns if the source is empty, the program folder is unknown, or the path is absolute. Otherwise it joins the name to ProgramFolder(), normalizes it, and checks lexically_relative. It refuses anything that climbs out with ".." or resolves to the program folder itself. Everything else is created with create_directories. That is too generous: any relative name, such as "other" or "a/b", including a typo, gets created. The user never sees the connection window that would have caught the mistake. I could keep the inside-the-folder logic and add restrictions to it, but only one folder should ever be made. So I will rename the function createDefaultDataFolder, compare the lexically normal form of dataSource against "data" and "data/", and always create home / "data".

Normalization covers "./data", and the trailing-slash form is compared explicitly. An empty source normalizes to an empty path, matches neither, and returns. The unknown-program-folder guard and the existing-folder and is_directory checks stay as they are. Case variants like "Data" will not match, which I accept. Behaviour with backslash separators on Windows probably holds through path comparison, but it deserves a check. openMaster is the call site to update, and any other caller still needs a look. Tests should cover several cases. "data", "./data" and "data/" should create the folder under the program folder. "other", "sub/data", "../data", absolute paths and the empty string should create nothing. An existing folder should be left alone, and an empty ProgramFolder() should do nothing.